Starting the program without arguments only pops up an error saying this build cannot install the runtime yet. A user who double-clicks it should get the real first-start behaviour: the portable installation is laid out and checked, then the game is run. Developers keep the "--python"/"--script" path into window mode.

Today runProgram checks for the developer arguments and, if they are present, builds an argv and hands it to windowMode, returning its result. Otherwise it calls platform::showError with a "cannot install the runtime yet" message and returns 1. Now that the start mode exists, I can replace that fallback so an argument-less start calls startMode with productStartCalls(). That keeps the seams used in tests and plugs in the real calls for the product. The start mode never reads the command line, so it needs no args. The platform header include can then be replaced by the start_mode header, since showError is no longer used here.

I keep the branch order as it is: the developer flags still win and their windowMode result is still the exit code. The file's header comment needs updating to describe both modes. A test should check that a call without the flags reaches the start mode and no longer shows an error. It should also check that a call with "--python" and "--script" still goes to windowMode and passes its result through unchanged.